The N3W8 chip fixture currently answers every input-report read with all-zero bytes unless a test sets a report or a script. The real chip left to itself flips bit 4 of the first byte on each read, starting set. Tests of the headset's own poll need that default, which the model turns into a steady 12 dB cut.

Right now `N3W8Chip::inputReport` is a plain `Report` that is value-initialised to zeros. When there is no `reportScript`, the request hook in `n3w8Requests` answers every class read with request 0x01 and value 0x0100 on interface 3 with that array. An untouched chip therefore reports all zeros, and that does not match how the chip behaves at rest. The default has to depend on the read count, which the hook already tracks in `reportReads`, so a single fixed default array cannot express it. I will make `inputReport` a `std::optional<Report>`. If it is set, it still answers every read as a fixed report. If it is unset, the hook falls back to a resting report computed from the read index: 0x10 on even reads, 0x00 on odd ones, and the other two bytes zero. A script still takes priority over both.

Any code that assigns a `Report` to `inputReport` still compiles through optional's assignment. Code that reads it as a plain array probably needs a look. The header comment should describe the resting behaviour. A test should read six times from a fresh chip. It should check that the first byte alternates 0x10 and 0x00, starting with 0x10, that the other bytes stay zero, and that `reportReads` ends at 6.